Playing a ten-frame map loop is slower than it should be. When a tile's file is in the cache, the map cache reads it and decodes its picture right on the calling thread, one tile after another. A loop whose tiles are all cached should therefore be far quicker than fetching them, and a loop that mostly comes from the server should come close to plain concurrent fetches. Cached tiles should load off the caller's thread, several at a time. Cancelling a receiver's requests, or all requests, must also stop its pending file reads.

Today cachedTileForSeries works out the file name and calls readTileFile inline. When that yields a tile, it sets the caller's map rect and hands the tile over with deliverLater. Otherwise it falls through to fetchTile. The file read and the PNG decode both happen on whatever thread asked, and the requests are serialised. A loop with every tile on disk is bound by that one thread. Network tiles already decode on the transfer's worker thread, so the cache path is the slow one.

I want the file work to become a queued operation, TileFileRead, on its own OperationQueue held by the cache, capped at kFileReadsAtOnce (4). The operation gets the series, quad key, map rect and receiver. It holds the cache weakly through weak_from_this, so a read that outlives the cache does nothing. That means QOVMapCache has to be owned by a shared_ptr, which probably still needs checking. TileFileRead needs friend access to private helpers. Before queuing, I check cacheFileExistsForPath, so a missing file goes straight to fetchTile rather than taking a detour through the queue. If a file vanishes or fails to decode between that check and the read, the operation should probably fall back to fetching. Whether the delivered tile keeps the caller's map rect as the old path did is something I'll make sure TileFileRead preserves.

For cancellation, I walk m_fileQueue's operations and cancel reads whose isFor matches the receiver. cancelAllTileRequests cancels the whole file queue as well as the datasource. The benchmark should pin down three things. The cold loop should stay within 1.5 times sixteen concurrent fetches. A fully cached loop should take at most half the fetched loop. A cancelled receiver should get nothing.